Deleting a location today leaves its areas (INBin rows) and its notes behind as orphans. A location's areas and its notes should be removed with it, in the same transaction, the same way item and report-format deletes already clean up their dependents.

The header describes relations for INMaster, which drops its aliases, prices and photograph, and for POLimits, which drops its list limits and favourites. It declares relateINMaster and relatePOLimits, and INLoc has no relate function, so RelateINLoc is built from AccessINLoc alone. That is why its bins and notes outlive the location. I'll declare relateINLoc next to the others. Its body cascades to INBin on LocationID using KeyLocationID, and to Notes with FileName fixed to "INLoc" and EntityID taken from LocationID. RelateINLoc then needs to be built with &relateINLoc.

I'll document, in the header comment, the refusal the location list already makes while stock rows name the location, so nobody expects stock to cascade. Cascading from a keyed relation keeps the whole delete in one transaction. A test should delete a location that has bins and notes and check that they are gone. It should also check that notes under another FileName with the same id survive.